When an eigenmode is shown, the viewer still draws the deflected shape from the load case's curve files, so the picture can mix the load case's curves with the mode's displacements. Eigenmode pictures should come only from the mode itself. The viewer should also know that its displacements no longer hold the load case's results.

ReadEigenmode copies the mode vector into state.displacements, starting after slot 0. DrawEigenmode then calls DrawDeflectedShape with without_loads set and unit_dof set to 0. Because the shape options still allow curve files, the drawing may take its element curves from files written for the load case. Those curves do not match the eigenmode, so the picture is wrong. Nothing marks the displacements as holding another field either, so later code may treat the mode as the load case's results.

I set state.foreign_field once the mode is copied in. The Green's-function and unit-displacement paths set the same flag, and reading UT8 clears it. In DrawEigenmode I also turn off bare.shape.curve_files, so that only the displacements in memory drive the drawing. A test should show an eigenmode and check that the drawing ignores the curve files. It should also check that switching load case afterwards clears the flag and brings back the load case's shape.